When two separate edits are made inside one edit block, for example replacing text at the start and at the end of the document, the text view loses the original form of the line breaks in between. A mix of CR, LF and CRLF breaks should survive untouched, and undo and redo should bring back exactly the raw text before and after the edit.

The view keeps a raw copy of the text with each line break in its original form (CR, LF or CRLF), while the document itself holds normalised breaks. As far as I can tell, it syncs the raw text from the document's change notification, and Qt reports all the changes in an edit block as one change covering everything from the first to the last touched position. The view probably treats that whole span as freshly typed text and rebuilds its breaks in a default form. So the "\r", "\n" and "\r\n" breaks that lie between two distant replacements come back altered, even though the user never touched them. Undo and redo probably go through the same path and lose the forms again.

The fix I prefer is to diff the reported span against the previous raw text and carry over each break the edit did not touch. Widening or narrowing the reported range is not an option, because the range comes from Qt. Rewriting the whole document on every change would also work, but it costs more and hides the real cause. Edge cases: a replacement that sits next to a break, and a replacement that changes the length of the text before later breaks, so positions shift. The test makes one replacement of unequal length at the start and one near the end, with every break kind in between. It checks the raw text after the edit, after undo and after redo, so the replay path is covered too.